When the user picks another language from the main window while the component-type editor is open, the editor keeps old text. The pastille list, the solid panel and the name columns (ID vs alias, which depend on the language) stay as they were, and the 3D-colour box's tooltip stays in the old language. The open editor should follow the language switch at once.

Today Actu_Solide reads the solid's Couleur3D into a local and only uses it to paint the Choix_SCouleur3D background. Nothing remembers which colour is shown. Captions get translated by the main window's Qt translation step, but the colour tooltip mixes a translated message with the colour's name from NomCouleur, so it has to be rebuilt by hand. I'll keep the last colour in an optional member, couleurSolide_, set in Actu_Solide. A new public method can then rebuild that tooltip, but only when a solid has actually been shown. The member is empty before that, and then no tooltip is made. The method then reruns Actu_TypeCompo, Actu_Solide and Bi_Adj so the lists, the panel and the ID/alias columns are filled again.

On the main window, Menu_LangueChanger_Click calls it after setting NomsAlias, and only when the editor exists and is visible. A test should switch the language, turn on aliases and check the translated pastille text. It should also check that Choix_ID_Alias is visible instead of Choix_ID and that the colour tooltip gets rebuilt.